When a designer is opened while the main window is large and the main window is then made smaller, parts of the designer fall outside the work area. Nothing lets the user bring those parts back into view short of enlarging the window again. The work area should offer scroll bars whenever a designer sticks out, so that every edge of it can be reached. The scroll bars should go away once the window is large enough to hold the whole designer again.

In the STANDARDSHELLWINDOW constructor the QMdiArea named MDICLIENT is created and set as the central widget. Nothing there sets its scroll bar policies, so it runs on whatever the default is. When the shell shrinks, a subwindow sized for the larger area is left extending past the viewport, and the user has no way to scroll to it. I want the area to scroll when a designer lies partly outside it and to stop scrolling when the area is large enough again.

The simplest way is to set both the horizontal and vertical policies on m_mdi to Qt::ScrollBarAsNeeded, with a short comment saying why. A possible alternative is to move or resize subwindows myself on every resize of the shell. That would change the designer's layout, and the user would lose the size they chose. Letting QMdiArea handle scrolling keeps the designer whole and only moves the view. Edge cases are a designer sticking out on just one axis, and the window growing back so that both bars should disappear.

In the ShellDesigners tests I open a designer with COMMAND(13004) and check that its frame sits inside the viewport at full size. Then I resize the shell to 500 by 370, wait for both scroll bars to show, and drive them to their minimums and maximums. At the minimums the frame's left and top should be at or past zero. At the maximums its right and bottom should fit within the viewport. Last, I restore the original size and expect both bars to hide and the frame to fit again.